Saving a player's record or replay into a folder marked read-only should be refused, even when the game runs as root. Today that verdict comes from a separate look at the path before the write, so it can describe a different folder than the one actually written.

Right now `SaveUserRecord` and `SaveReplayFile` both call `UserFolderWritable` first. It resolves the path with `platform::ResolvePath`, takes the parent folder, and refuses when `IsFolder` and `IsReadOnly` both hold. The write then resolves the path a second time on its own. The two walks can disagree if the folder is swapped or re-linked between them. The check is also a step every caller has to remember. I'd rather decide at the one place that already holds the folder open: in `WriteAtomicInRoot`, `fstat` the `dirFd` and refuse when `S_IWUSR` is clear. Testing the mode bit directly keeps the refusal in effect for root, which would otherwise write anyway. Only after that does `WriteTemporaryAndRename` run.

With the helper gone, its declaration and both call sites go too. I still need to check two things. First, that `record.Save` and `DataRecord::OpenWrite` really reach `WriteAtomicInRoot`. Second, that the "read-only folder" error still ends up in a report line, as the header comment promises. A test should save into a folder with the write bit cleared and expect false, no new file and that error text. It should also confirm that a writable folder still saves.